Settings in an INI file are lost when the file has been edited and saved in another editor. A UTF-8 file that starts with a byte-order mark, or one that uses bare CR line ends, does not parse correctly. Both forms should read the same as the usual Windows-1252 file.

At present `IniFile::parse` decodes the bytes with `FromCp1252` and splits only on '\n'. Each line is then trimmed, so CR LF files already work because the trailing CR is dropped. A file with bare CR line ends, though, becomes one long line. A UTF-8 file with a byte-order mark gets those three bytes decoded as Windows-1252 characters in front of the first line, so the first section header probably fails to parse. Non-ASCII values in that file also come out garbled.

I will build the text in a small helper before parsing. If the bytes start with EF BB BF, I drop the mark and decode the rest as UTF-8. Otherwise the file stays Windows-1252. UTF-8 without a mark keeps that reading, because nothing reliable tells it apart. Next, the helper turns CR LF into LF first, then any remaining CR into LF. Doing it in that order stops CR LF from turning into two line breaks. Separately, the constructor also records whether the file existed in `exists_`. How saving treats a UTF-8 file still needs a look. Tests should check that a file with a mark parses its first section with non-ASCII values intact, and that a CR-only file yields all its keys.